The live room's tool bar opens its picture, introduction and share views, but those taps are probably not reported to click analytics, so the dashboard cannot see how often each entry is used. Each entry should report its click and then open its view. The host reports "click_liveroom_pictrue", "click_liveroom_modifyintro" and "click_liveroom_share". A listener tapping the introduction entry reports "click_liveroom_showintro" and gets the read-only sheet. We also need tests that cover this, plus a listener seeing the host's picture appear and then close when the room's show-picture and close-picture messages arrive.

The controller already has selectImage, showIntroduceView and showShareView, and itemClickedAtIndex probably calls them directly. Nothing on that path calls BLClick::event, so the taps go unrecorded. I want one small handler per entry that reports the event and then opens the view. That keeps the report order fixed and keeps analytics out of the view code itself. The introduction handler picks its event name from m_isAnchor, because the host edits the introduction and the listener only reads it. I still need to check that itemClickedAtIndex maps indices 1, 2 and 3 to picture, introduction and share, and wire the new handlers there. While in this code, I'll route the show-picture, close-picture and follow sends through the controller's sendMessage rather than calling m_sender->send directly. That gives every outgoing room message one path. I should confirm that sendMessage forwards the same type and optional content.

The first test opens the room as host and clears BLClick::client(). It taps index 1 and expects the select-pictures controller to be shown, then hides it so the next tap is not covered. Next it taps index 2 and expects a sheet with viewType 0, then taps index 3 and expects a "shareView" child widget. Finally it checks that the three events arrived in that exact order. The listener test taps index 2 and expects viewType 1 and only "click_liveroom_showintro". This pins the m_isAnchor branch.

The same listener test also covers receiving pictures. It builds custom BLRoomMessage elements as if sent by the host (kHostUid). It sends them through the host's group conversation for roomId() and waits for the host client to go idle. After a show-picture message, the listener's pictureView should become visible with imageURL equal to kPictures[0]. After a close-picture message with no content, it should hide again, and the scroll view's x offset should be back at 0. Both checks use waitUntil, because delivery is asynchronous.